When a formula search is driven by asking for the next match until a call reports nothing, the loop can fail to end. If the last candidate in the enumeration is itself a match (for example when the lower bounds match), the following call starts over and returns the first match again. When that candidate is the only match, the same formula comes back forever. Callers should get every match exactly once, then one call that reports the end, and after that a fresh start. Empty bounds, whose one empty candidate matches mass 0, should behave the same way.

The search walks the counts of each part downward, from the upper bounds toward the lower. On a match, TSearchRun::Run copies the counts into Found and calls AdvanceCounts, but it ignores the return value. When the match was the last candidate, that advance wraps the counts back to the upper bounds. That state looks exactly like the one after a miss, so the next FindFormulaIntern call starts the enumeration again. Nothing tells it that the run has already ended. The FN == 0 path has the same flaw: the empty candidate is accepted on every call.

I want to keep the documented invariant that the counts sit at the upper bounds after the run is exhausted. So I leave FPermutCnt alone and record the end separately. Run gets a Last out-parameter. It is set to true up front, which covers the FN == 0 case, and on a normal match it becomes true when AdvanceCounts returns 0. FindFormulaIntern stores this in a new member, FSearchEnded, but only when there is a hit. On the next call it sees the flag, clears it, repaints with ShowIt (every find call repaints), and returns false without touching the formula. The call after that then starts again from the upper bounds, as after an ordinary miss.

I could instead park the counts in some sentinel state, or make AdvanceCounts stop wrapping. But the wrap-to-upper behaviour is what the "starts again" contract depends on, and AdvanceCounts may have other users, so an explicit flag is the smaller change. The flag also needs attention in three other places. InitFindFormula must reset it so a new search never begins with a stale end. Assign must copy it so a copied control continues the same run. The header comment should describe the extra end call.

Tests should pin down these cases:
- Bounds where only the lower bounds match: the first call finds them, the second returns false, the third finds them again.
- A search with several matches, including the last candidate: looping until false yields each match once and then terminates.
- Empty bounds: true, then false.
- A miss with no matches at all: it still returns false at once.
- Re-initialising after a hit on the last candidate: it does not report a spurious end.